Recording a large drawing costs too much memory. A structure of a million elements records millions of operations, nearly all of them plain lines drawn one after another in the same look, and every one takes a full 24-byte operation. The record should hold such runs of lines far more compactly. Reading it back, iterating it, cutting it at any point and restoring it to a mark must still give exactly the operations that were added, in order. Lines whose ends do not fit the compact form, and shapes between lines, must still come back unchanged.

Today OpStore keeps every DrawOp whole. The first kFirstBlock of them sit in a vector, first_, and the rest go into malloc'd blocks of kBlockBytes that never move. operator[] hands out a reference, mutable or const, and works out first_ or block and offset by division. truncate resizes first_ and frees the blocks past the kept count. DrawRecord::restore relies on that mutable reference: it compacts the surviving operations in place with ops_[kept++] = ops_[i] and then truncates.

The waste comes from the shape of real records. An element drawing is long runs of RecordOp::line, all with the same look, never filled, with four coordinates that on any drawing area fit in 16 bits. Each of these still pays for kind, filled, a 32-bit look and four 32-bit ints. I want such a run to store its look once and each line in 8 bytes, and everything else to stay a whole DrawOp.

I could put a tag in each slot, but then every slot would need room for the largest form. So I keep two lists instead. I turn the block logic into a template, BlockList<T, kShift>, with power-of-two blocks so indexing is a shift and a mask. whole_ holds DrawOps and lines_ holds PackedLines. A sorted vector of stretches records, for each run, its first operation index, whether it is packed, its look, and the slot where it starts in its list. Random access becomes stretch_of, an upper_bound over the stretches, followed by op_in, which rebuilds a line DrawOp from the packed fields and the stretch's look. Because the result is built on the fly, operator[] has to return by value. A binary search on every step of a full read would cost too much, so the Iterator remembers its current stretch and the index where the next one begins, and only looks up a stretch again when it crosses that boundary. The small first_ block goes away, because a single block scheme is simpler. Deciding when to pack or to open a new stretch belongs in push_back, in the header.

truncate is the tricky part. First it drops every stretch that starts at or after count. Then each list must keep exactly what the remaining stretches use. A packed and a whole stretch can alternate, so I walk back from the last stretch. For the first packed stretch and the first whole stretch I meet, the kept size is that stretch's slot plus how far it runs. That run ends at count for the last stretch and at the next stretch's first for any earlier one. If a list has no stretch left, its count stays 0 and it is emptied. A cut in the middle of a stretch just shortens it, and a new stretch started later must continue from the list's current end.

restore can no longer write through operator[]. The operations after the mark are few, things like a rubber band, so I copy the survivors into a small vector, truncate to first_gone and push them back. Pushing them back also lets runs re-form. Other callers that took a DrawOp& or a const reference from ops() probably need a look, since that reference is now a temporary. DrawOp gains a defaulted operator== so results can be compared.

The test should push random operations against a plain std::vector<DrawOp>. It should vary the look, include lines with coordinates beyond 16 bits that must stay whole, and scatter rectangles, filled or not, between the lines. It should cut at random points and keep adding afterwards. After each round, both the iterator and sampled operator[] reads should match the plain list exactly.